When loading map text, strict key checking also rejects objects whose sector coordinates fall outside the -13..13 by -10..10 field. Someone who wants key checking should be able to load such maps anyway. The sector-range check should be a separate choice they can leave off.

Right now SectorBound returns the SectorField bound only when options_.checkKeys is set. So key checking and the field check on sector coordinates are the same switch. The editor's dialogs let any whole number through, so a map with an object at X 14 loads under the lenient reader. It fails under key checking with the "X from -13 to 13" message, even when the keys are fine. I'm giving LoadOptions a separate flag and having SectorBound read options_.sectorsInField instead of checkKeys. The comment that says only the strict check holds sectors to the field becomes wrong, so I drop it.

LoadOptions probably gains a third member, and aggregate initialisation keeps two-argument callers valid with the new flag off. That means those callers lose the range check unless they pass it, so the callers that relied on it still need a look. The test should cover three cases with the out-of-field star. It loads leniently. It loads with LoadOptions{true, true}. It fails on line 31 with LoadOptions{true, false, true}.